The incremental-pass and full-pass test suites each build the same scaffolding from scratch. Each one starts the dev service, registers and logs in a test account, points XDG_DATA_HOME at a temp dir, creates the "Norv Drive" root and loads the baseline. Each also defines its own PrintTo for SyncStats and its own test email constant. I want one shared definition of this setup that both suites use, so the two cannot drift apart and new pass tests are cheap to write.

The IncrementalPass fixture in this file and the FullPass fixture in the full-pass test repeat the same SetUp, line for line. It starts the service, adds kEmail with password "pw", logs in, sets XDG_DATA_HOME to data.path(), creates root under dir.path(), and calls baseline::Baseline::load(root). Both fixtures also carry the same members: service, tokens, dir, data, root and baseline. Each file defines an inline PrintTo for SyncStats inside norv::engine and its own kEmail. The PrintTo duplication is probably the riskiest part: if both files are ever linked into one test binary, the two definitions must stay identical.

I'll move all of that into a shared support header, sync/pass_test_support.h, that provides a PassFixture base. The base also gets the full() helper that builds an api::Api and calls sync_once. The incremental fixture already uses full(), so it keeps working unchanged. The full-pass fixture called its helper pass(), so it keeps pass() as a one-line forward to full(). That way none of its test bodies change. Its CannedStorage and canned_plan stay local because only that suite uses them. inc() and state_json() stay in this file. kEmail comes in by a using-declaration so existing references still compile. The PrintTo overload has to live in the header, probably still in norv::engine, because gtest finds it by argument-dependent lookup.

This is a pure refactor, so no new test is needed. The check is that both suites compile and pass as before, and that failing SyncStats comparisons still print through format_stats and not as raw bytes.